The mock server answers every isMaster on a connection with the handshake reply. A client test therefore cannot check how the client's own isMaster command reacts to a reply its handshake would refuse, such as a wire version below 4 or "hosts" without "setName". I want a configurable reply for isMaster commands that come after the handshake. The handshake itself must keep its usable reply.

Right now Backend::isMaster builds its answer from options_.InitialTopology every time and ignores the ConnectionState. So the first isMaster on a connection and any later one are the same. If I make the topology itself unusable, the handshake breaks before the client ever sends its own command. The answer needs to depend on where the isMaster falls within the connection. That means per-connection state: a Greeted flag on ConnectionState that is set when the first isMaster is answered. It also needs an optional reply in Options, a bson::D returned as it stands, because the point is to send exactly the malformed document a test asks for.

When the option is absent, behaviour stays as it is now. Every connection gets its own handshake, so a second connection must still get the usable reply. The test should check the handshake fields on two connections and send both spellings, "isMaster" and "ismaster", afterwards. I should check that both spellings reach this handler.